Every FDC3 intent the bridge receives currently pilots all the Quodrix windows. That is too coarse: an intent such as a chart request should move only the window kinds that a route names. The call that gets described in dry runs and in answers should also match the call actually sent.

Today DescribePilot(arguments) always produces the one-line PilotQuodrix(place=..., ...) form, because every pilot targets every window. Once intents are routed to a WindowSet, the daemon call becomes PilotQuodrixWindows for a subset, and the text shown to users in bridge-dry-run output and in SentAnswer's "request" field would be wrong if it still said PilotQuodrix. So I'm adding an overload that takes the WindowSet. When every kind is set, it returns the old form unchanged. That keeps a channel broadcast and any daemon that lacks the windows call behaving exactly as before.

For a subset, I reuse the existing description rather than duplicating the field formatting. I take the text after the "PilotQuodrix(" prefix and prepend PilotQuodrixWindows(windowKinds="..." with WindowKindsText, which keeps the two forms aligned. The check must be (windows & kAllWindows) == kAllWindows so extra bits don't matter. Tests should pin down the all-windows output being identical to the one-argument form, and a Chart-only set yielding the windowKinds prefix followed by the same arguments.